The device's lifetime accounting is off in two ways. After a Reset replaces the device's own surfaces, a live default-pool texture may no longer stop the next Reset as it should. And once the application releases the device and then its last object, such as a texture level it still holds, the device is probably never freed. Reset should keep rejecting live default-pool objects, and the device should go with its last object.

Today every DeviceChild calls DeviceAddChild, which always bumps the device's holds_. It also bumps defaultPoolObjects_ when counted is set and the pool is D3DPOOL_DEFAULT. On final Release the child always calls DeviceReleaseHold. Surfaces pass counted as container == nullptr, so texture levels and back buffers skip the Reset count but still hold the device. The device's own depth surface is built counted and then undone with an explicit RemoveChild(D3DPOOL_DEFAULT, true). Its destructor still removes it as counted, so each time a Reset replaces it the default-pool count probably drops one more than it rose, and a live texture can slip past the Reset check. Objects inside a container also hold the device on their own, which probably lets the device's own back buffers keep it alive indefinitely.

I will split the two meanings. Children get a separate holds argument. counted_ becomes counted && holds, and Release calls DeviceReleaseHold only when the child holds. Surface8 passes holds as container == nullptr, so contained surfaces neither count nor hold; their container does both. A new counted field in Surface8's Params, set false for autoDepth_, replaces the after-the-fact RemoveChild. Device8::AddChild and the hook gain the flag. A surface level the application keeps probably keeps the device through its container, which still needs a look. Tests should pin down that a default-pool texture blocks Reset even after earlier Resets. They should also check, through the factory's reference count, that a released device lives on while a texture level is held (with a state block holding the texture too) and goes once that level is released.